When a model solves for one of its own parameters at the start of a stage, in its initial section or the unit's initialization, that parameter then holds its value over the whole stage. Its dependence on what the sensitivity columns move at the start is not carried through the stage. Forward sensitivities therefore leave out the term from that parameter in the right-hand side, and reverse adjoints carry nothing back through it. Gradients come out wrong whenever a derived parameter enters the equations. Both passes should account for these derived parameters, so that forward and adjoint gradients match.

Today deriveStartSensitivities fills startParameterDirections with the directions the stage parameters give at the start, one block of np entries per column. It then asks the model to derive the start for `count` columns. The model overwrites the rows of what it derives, and among these can be model parameters it solves for. That information is used once, at time zero, and then dropped. Over the stage, the forward sensitivity right-hand side only adds d·F_x·s plus each active parameter's own explicit term. A derived parameter is no stage parameter and no control, so nothing adds d·dF/dp times its start direction. The adjoint side likewise gathers no lambda^T dF/dp for it, and pullStartAdjointsBack has no way to feed such adjoints into the start transfer.

My plan is to copy startParameterDirections into givenParameterDirections before the model call and take the difference afterwards. A derived parameter is not a stage parameter, so its given row is zero and any change in a column is exactly that column's start direction for it. Each nonzero change position goes into derivedStartPositions once. The per-column sparse-ish vector is stored in ownDerivedStart, by sensitivity index, when the columns are this stage's own. Otherwise it goes into earlierDerivedStart, by column. I prefer this to having the model report the derived parameters separately, because the model interface already writes into these buffers, and the difference needs nothing new from it. An empty direction is only written when its slot already exists, so the kept vectors stay short when nothing was derived. For own columns I stop at active.size() and skip negative sensitivity indices, since those columns have no slot to land in.

These three containers are per forward pass, so initializeForwardIntegration clears them alongside startRecordOpen. Otherwise a pass where the model derives nothing would reuse old directions. For the reverse pass, initializeReverseIntegration sizes derivedParameterAdjoints to getNumDerivedStartParameters(), zeroed. pullStartAdjointsBack gains an optional parameterAdjoints pointer that it hands to startAdjointTransfer.pullBack. Its default of nullptr in the declaration keeps existing callers valid.

Elsewhere, the forward 1st-order rhs must add the derived term for own columns after both the product and the Jacobian branches. Earlier stages' columns need addEarlierColumnsDerivedStartTerms. refreshDerivedParameterColumns computes d·dF/dp e_q by tangent products with zero state directions, since no stored Jacobian has those columns. StartAdjointTransfer must detect derived parameters during capture and pull their adjoints back into states and parameters. The caller that integrates derivedParameterAdjoints and passes them on probably still needs a look.

A test should use a model whose initial section derives a parameter from a state start value or a stage parameter, with that parameter appearing in the equations. It should compare forward sensitivities and the adjoint gradient against finite differences, for both own and earlier-stage columns. A second forward run should also check that stale derived directions are not reused.